HEIF pictures whose only orientation information is an EXIF orientation tag show sideways, because only the container's own rotation and mirror properties are honoured. These pictures should come out upright. Files that carry both a rotation and a matching EXIF tag, as phones write them, must not be turned twice.

The header comment of this decoding file promises upright pixels and lists what it applies: HEIF irot/imir, and JPEG XL and TIFF orientation. A HEIF made by heif-enc from an oriented JPEG keeps the EXIF orientation and writes no irot, so today it decodes in its stored orientation, sideways. I mean to fall back to the EXIF orientation only when the item properties carry neither irot nor imir. Applying EXIF on top of the properties would double-turn phone pictures, which write both. To decide, I'll walk the ISO boxes meta, iprp and ipco, tolerating 64-bit and to-end lengths and stopping at any box that does not fit. I'll read the tag from IFD 0 of the EXIF block, defaulting to 1 when it is missing or damaged. The comment has to say this.

Tests should cover an EXIF-6-only file and a file with both the EXIF tag and a rotation. Both should report orientation 6, and their thumbnails should come out upright too, since the EXIF tag describes the thumbnail as well.